The test OAuth provider's source file, like several others in the project, is not laid out the way the project's formatter lays it out. Continuation lines and long argument lists are wrapped by hand and inconsistently. The file should match the formatter's output so that later edits show only real changes and a format check passes cleanly. Behaviour must stay the same.

In this file, httpAnswer builds a response by concatenating the status line, Content-Type, Content-Length, a Connection: close header, any extra headers and the body. Its continuation lines sit at a plain four-space indent. The formatter instead aligns a leading + under the start of the expression after return. In refuse, the call to jsonAnswer has its object literal split across lines and aligned to the opening parenthesis, where the formatter wants the arguments broken after the parenthesis and the two pairs, error and error_description, joined on one line. These are layout differences only. The string contents, the 401 "Unauthorized" versus "Bad Request" choice, and m_lastRefusal stay untouched.

I am running the project's formatter rather than fixing these two spots by hand, so the file agrees with the sibling sources being reformatted in the same pass. The risk lies in adjacent string literals and concatenation order, so I will check that no token moves across a + or merges with another. No new test is needed. The existing OAuth tests should pass unchanged, and that shows the responses are byte-for-byte the same.